Building an ontology costs more memory than it should. The string and node indexes keep redundant per-entry data, the IRI-to-leaf cache is a separate array, and the reader reserves more up front than typical files need. Memory use should drop without changing results. Nodes built from another node's words must still come out right while the arena grows.

Today `StringPool` keeps a vector of views plus an absl set of 64-bit (hash << 32 | id) entries. `Ontology::Arena` keeps an absl set of node ids whose `Hash` recomputes `hash_key` from each node's words whenever it is called. `Ontology` also keeps a separate `leaf_by_iri_` vector so `make_leaf` can skip a probe. The reader reserves `text.size() / 30` nodes and `text.size() / 60` strings. I want one compact id table that stores the full hash with each id, shared by both indexes, so growing never rehashes text or words. The leaf cache moves into the string entry, since `intern` reads that entry anyway. The reader reserves less (`/ 50` and `/ 200`) and lets the tables grow.

Because reservations shrink, the arena will grow more often during a load. That makes one edge case matter: `make` called with a span that points into the arena's own `words` storage, such as `o.words(both)`. If inserting appends to that vector before it finishes reading the span, the span probably dangles after reallocation. So the insertion path must compare and copy the words before anything can reallocate. The test should pin this down. It builds an intersection of eight classes, then makes many unions from its words, interleaved with unrelated nodes to force growth. It checks three things: re-making the intersection returns the same id, the union's words equal the classes, and a union made from the plain vector has the right kind.